While a script runs, the main window freezes or stutters, and the only way to interrupt a run is to try closing the program. The run's log appears only on the editor's log page, so you cannot follow a run from the main window or keep its output. Wanted: the window keeps answering during a run. A Stop command sits on the toolbar and in the Script menu, and Esc triggers it. The run's log shows under the tree, and it can be saved, cleared and shown with or without times. Closing during a run asks before stopping.

Today the run happens on the window's own thread. It keeps the window alive by calling ProcessMessages, which runs QCoreApplication::processEvents and then drains TMainThreadQueue. That is why the window feels sluggish, and why every nested dialog has to cope with re-entrant event processing. There is no stop command. closeEvent just calls Script().Terminate() and ignores the event, and Esc is wired straight to close(). The log lines go only to FEditor, and only when the editor exists. So the main window has nowhere to show a run, and nothing keeps the lines once the editor's view is cleared.

I want the run on its own thread, with the window as the screen's thread. ProcessMessages goes away from the screen interface. In its place, RunOnScreenThread posts a task to the window's event loop with a queued invokeMethod, and RunStateChanged tells the window when a run starts and ends. TKelvoScreen now builds on a run-screen interface, and the message enums and log kinds move there. The window mostly has to adapt to that. FCore.ShutDown in the destructor replaces clearing the show-message hook, probably so that a run still going is ended before the members are torn down.

For the log, I keep every TLogEntry in FLog. I show them in a TLogView, which sits in a tab next to DescriptionMemo in a QTabWidget under the tree, and I mirror them into the editor's LogMemo. Both views get the same save, clear and show-time handlers through ConnectLogView, so the time column stays in step across them. I considered keeping the editor as the only log view, but the whole point is to watch a run without opening a modal editor. When a run starts, the pane switches to the log. Picking a node while idle brings the description back, but not during a run, or the log would vanish under the user. Saving uses the active modal widget as the file dialog's owner, because the editor may be the modal one.

Stopping has to reach the dialogs the run holds open. StopScript asks the core to stop, rejects a visible input dialog, and ends the message box currently open. To know which box that is, MessageBox records itself in FOpenBox and restores the outer value afterwards, so nested boxes unwind correctly. Esc stops a run when one is going, and otherwise closes as before. For closing, I ask a Yes/No question, so MessageBox needs an mbYesNo case, and a box dismissed without a button counts as No. The run may end while the question is open, so I check Running again and, if it has ended, close on a zero timer. Otherwise I set FCloseWhenStopped and stop. RunStateChanged(false) then closes the window once the port has been closed and everything restored.

Smaller things come along with this. A status-bar progress bar serves ShowSearchProgress and hides when the count is not positive. The busy cursor becomes BusyCursor, because the window still answers. The stop button makes the toolbar fuller, so the port selector's fixed upper bound of 230 becomes the room left after the other toolbar widgets, never below 137. That is recomputed on resize, and the full path goes into a tooltip.

Tests should pin down the following. During a run, the lines reach both the log pane and the editor's log page in their kinds' colours. The last line says how the run ended. A compile error still opens the editor at the error. Stop and Esc end a run and dismiss an open input dialog or message box. Closing during a run asks the question: No keeps both the run and the window, and Yes closes the window only after the run has ended.